The adaptive wait drops straight back to the floor the moment its reasons go away. When the learning period ends it falls from the starting wait to the floor in one step, and when a swing leaves the sample window it falls the same way. A calm spell therefore leaves the next swing uncovered. The wait should still rise at once when gaps take longer to fill, but come down gradually, at a bounded rate per second, so recent trouble keeps some cover for a while.

Today `recompute` works out a target from the recent fill samples, raises it to `startMs` while learning, clamps it between `floorMs` and `ceilingMs`, and assigns that straight to `wait_`. So `wait_` follows the target in both directions with no memory. `computedMs_` starts at `INT64_MIN / 2` only so the first `waitMs` call recomputes. That sentinel is useless for measuring elapsed time, and elapsed time is what a rate limit needs.

I keep the target as it is and only limit how fast `wait_` may fall. If the clamped target is below the current `wait_`, the new wait is at least `wait_` minus `elapsedMs * fallPerS / 1000`. The decrement is capped at `wait_` so it never goes negative. A rise still takes effect immediately. I could smooth the target, but that would also slow the rise, and the whole point is to cover a swing as soon as it shows. I replace the sentinel with a `computed_` flag and a `computedMs_` of 0. The first arrival stamps `computedMs_`, so the fall counts from when the stream began. A recompute before any arrival uses zero elapsed time, and since `wait_` starts at 0 nothing falls then anyway. I clamp elapsed to between 0 and 60000 ms. That way a clock that steps back cannot raise the wait, and a long gap between `waitMs` calls cannot drop it unbounded in one step. The new `fallPerS` parameter, 50 by default, goes in `Params` next to the others.

Because the fall depends on how often `waitMs` is asked, the test stream should call it on every pass, as the delivery loop does. The tests need to run longer, since coming down from 500 or 700 takes many seconds at 50 a second. They should check that the wait lies strictly between the floor and 500 partway down and still reaches 120 later. A swing should still lift the wait to at least 700 at once.